The Settings window reaches straight into the main window's widgets to read and set the grid's selected-row colour and the text limits. The selected-row colour should be held in shared main-window state, so the search grid follows it whenever it changes and the Settings window never touches the grid directly.

Today TSearchCard builds cxStyle1 from kDefaultRowColor (14081998, red 206, green 223, blue 214). After that, TSettingsFrm reads and writes cxStyle1 directly through Form1->SearchCard. Its reset uses TSearchCard::kDefaultRowColor. The Settings window also writes Form1's limit fields, counter labels and field max lengths itself. That couples the dialog to the grid's internals. I'm moving it onto a MainState that the Settings window gets by reference. So the search card starts cxStyle1 from m_frame.state().FocusedRowColor() instead of its own constant, and the constant leaves this header.

The card also has to react when the colour changes after it is built. I'll connect MainState::focusedRowColorChanged to a private ShowFocusedRowColor(int) that sets cxStyle1's colour. The connection is wrapped with errors::guarded, like the other handlers. A test should check two things: Apply in Settings recolours the grid's selection, and a fresh start shows the default colour that MainState holds.